When a host file check fails for a reason other than "not there", file_exists throws a plain error that carries only text. The host's error number is lost. Callers should be able to read that number, such as 1921, as data and not by parsing the message. The farm-facing text must stay exactly as it is today.

Today file_exists calls host::files::last_error() inside the means_absent check. If the failure is not an absence, it throws std::runtime_error with "file_exists: Could not get the file attributes of \"<path>\"". The error value is read only to be tested and is then dropped, so nobody downstream can tell an access failure from an unresolvable name. I want to read last_error() once into a local, test it, and throw a FileError built from that same value as an error_code in host_file_category(). I should not call last_error() a second time, because the value could change in between. FileError derives from std::runtime_error, so existing catch sites still work and what() is unchanged.

The test for the looped path now catches FileError rather than std::runtime_error. It checks the message is unchanged and that code() equals error_code(1921, host_file_category()). That pins down both the number and the category. The test source then needs the output_files header and <system_error>. directory_exists and SaveWithRetry are documented as throwing FileError too. Their tests should check their kept numbers the same way: 1921 for the loop and 5 for the last attempt of a save.